Test code builds small binary images from text drawings ('X' dark, '.' light, one row per line), and each test file parses these drawings on its own. I want one shared way to turn a drawing into an image, so every test reads drawings the same way.

Today `Dibujo` parses the drawing itself. It counts each '\n' as a row and stores 0 for 'X' and 1 for anything else. It sets `columnas` to the pixel count divided by `filas`, then points `imagen.datos` at its own vector. Parsing this way is fragile. A last row without a trailing newline still adds its pixels but not its row, and ragged rows are silently averaged into a wrong width. Copies of this parser probably exist in other test files. I will use the shared text-image helper from imagen_texto.h, which owns the pixels and dimensions. `Dibujo` then only copies `filas` and `columnas` into the `TImagenBin` and points `datos` at the helper's buffer. How that helper handles a missing final newline or unequal rows still needs a look. Ideally it rejects them instead of guessing.

`imagen.datos` points into a member vector, so a copied `Dibujo` would keep a pointer into the source object's storage. I am deleting copy construction and copy assignment so this cannot compile. Member order does not matter here: `imagen` is only filled in the constructor body, after both members are built. Any existing test that copies a `Dibujo` has to change. A test should check that a drawing converted to an image and rendered back with `Texto` gives the same text.